When the country flag files are bad, the error message does not say which file is at fault. A wrong-sized flag atlas reports only "Ungueltiger Flaggenatlas", and a broken flag list reports the JSON library's bare message, such as "JSON-Wert hat den falschen Typ: flags.json (Liste erwartet)". The user cannot tell from the log which path to look at. Other data files, such as countries, scenarios, urban areas, city graphics and terrain art, should name their file in the same way. Every flag loading error should start with the full path of the offending file, followed by what is wrong with it.

Right now CountryFlags::load opens flags.json itself, parses it with JsonDocument, and walks the array with asArray and asString, passing listFile as the context. That is why the message says "flags.json" with no directory. It then opens flags.bmp through SDL_RWFromFile and SDL_LoadBMP_RW and throws whatever SDL reports. It checks the size against atlasWidth and flagHeight times the row count, and on a mismatch it throws a plain "Ungueltiger Flaggenatlas". None of these paths carries the full file path.

I don't want to paste path prefixes into each throw site here. The same need shows up across city graphics, terrain art, countries and battles, so I'll move the reading into shared helpers. A flag list loader returns the ids and prefixes its errors with the path and "Ungueltige Flaggenliste: ". A BMP loader takes the path, the expected width, height and alpha requirement, and the refusal text. It then reports "path: Ungueltiger Flaggenatlas (" followed by details, probably the actual and expected size. The JSON context name becomes "flags" instead of "flags.json", since the path already names the file. The header comment on load also needs to say that either file fails naming itself.

The test should pin down the prefixes exactly but leave the bracketed detail open, so I'll use rfind(prefix, 0). That covers both bad atlases: one that is too short (512 x 24) and one that is too narrow (480 x 48). For the list, a wrong type gives an exact full message, and garbage after a NUL gives a prefix match on the list prefix followed by "Ungueltiges JSON: ". The existing checks that a failed load keeps the old atlas stay as they are, and so does the missing-picture case.